Several subcommands (preencher, rascunho, relatorio) each carry their own copy of the same argument loop. The loop reads one positional PROCESSO plus a couple of "--name VALUE" options in any order. It rejects an option with no value, an unknown option, and a second positional argument, with the same Portuguese messages in every copy. The copies can drift apart. Argument handling should behave identically across subcommands and be easy to reuse when new subcommands are added.

Today each subcommand walks its argument list by hand. It matches its two option names, fails with "%1 precisa de um valor." when the value is missing, rejects other "--" arguments as "opção desconhecida: %1", takes the first bare argument as the process, and rejects a second one as "argumento a mais: %1". Rascunho also sets a flag when --documento appears, even with an empty value, and applies SoDocumento to the value while parsing. Apart from that, the copies differ only in the option names, where the values land, and how the problem is reported.

I'll put a single parser in the driver file, next to WantsHelp, and declare it in the Subcommand header. A caller gives it the argument list, a string for the positional argument, and a table of options. Each option has a name, a pointer to its value, and an optional pointer to a "given" flag. Filling in the flag separately from the value keeps rascunho's rule that an empty --documento still counts. The parser reports the problem as a string instead of exiting, because relatorio and preencher return it through ParseArguments while rascunho passes it to UsageError. A table of pointers fits both. Rascunho then calls SoDocumento after parsing rather than inside the loop.

Edge cases to keep: a repeated option overwrites the earlier value, a trailing option with no value fails, and "-h" isn't treated as an option here because it doesn't start with "--". The driver needs `<algorithm>` for find_if. Tests should pin the three error messages, options before and after the positional, an empty value setting the flag, and that each subcommand's existing "precisa de" checks still fire afterwards.